The Windows TCP table reader has two loops, one for IPv4 rows and one for IPv6 rows, that are nearly copies of each other. Both set the protocol, ports and state name the same way. Both apply the same rule of asking for the owning process only after a row passes the filter. Only the address fields differ. A fix or new field added to one loop can easily be missed in the other. I want a single loop that serves both families, with output, filtering and the deferred owner lookup kept exactly as they are now.

Today `ReadTcpTable` fetches the IPv4 table and, when `ipv6` is set, the IPv6 table. It then calls `HandOverIpv4` and `HandOverIpv6`. Each of these casts the buffer to its own table type and gets a bounded count from `RowCount<Table>`. For every entry it builds a `track::TConn` with proto "TCP", the two addresses, the ports from `PortFromNetworkOrder`, and the state from `TcpStateName`. It then passes the row to `HandOver`, which drops it if `wanted` rejects it, and otherwise fills in `pid` and `process` and calls `consume`. The two loops differ only in how the addresses are read: `dwLocalAddr`/`dwRemoteAddr` through `Ipv4ToText` for IPv4, and the `ucLocalAddr`/`ucRemoteAddr` byte arrays through `Ipv6Text` for IPv6. The port, state and pid field names are the same in both row structs, which is what makes one loop possible.

The obvious alternative is to keep two loops and move more of the shared work into helpers. That still leaves two near-identical bodies to keep in step. I'd rather write one `HandOverRows` template over the table type and push the one real difference into a pair of `FillAddresses` overloads, one taking `MIB_TCPROW_OWNER_PID` and one taking `MIB_TCP6ROW_OWNER_PID`. Overload resolution on the deduced `entry` type picks the right one. A missing overload would fail to compile rather than misbehave, so the address handling stays explicit and the loop stays shared.

With only one caller left, `HandOver` no longer earns its place. I'll fold it into the loop, using `continue` in place of the early return. The order must not change: ports, state and addresses are filled first so `wanted` can see them, and `ProcessNameForPid` runs only for rows that pass. The existing comment explains that the owner query is the costly part, so that comment should sit on the new loop. The IPv6 comment about link-local scope not being part of the text should move next to `Ipv6Text` and its overload, where it still applies.

On edge cases, `RowCount<Table>` keeps capping the count by what fits in the buffer, now instantiated per table type just as before. The `reinterpret_cast` to the table type is unchanged in substance. `Ipv6Text` still copies the 16 bytes into a `std::array` before formatting. The IPv6 branch still runs only when `ipv6` is true, and rows still come out with all IPv4 rows before all IPv6 rows.

The only other code that has to change is the two call sites in `ReadTcpTable`, which now name the table types explicitly as template arguments. Nothing public changes, because these are file-local helpers. Still, I should check that nothing else in the project calls `HandOverIpv4`, `HandOverIpv6` or `HandOver`. Given the file-local naming that seems unlikely.

A test, probably in Windows-only unit code, should build a small synthetic table of each kind in a `DWORD` buffer and check several things. Each field should come out right, including network-order ports and state names. A filter that rejects a row should mean no owner lookup and no consumed row. Rows that pass should carry the pid as text. A `filled` size smaller than the declared count should limit how many rows are read. Output before and after this refactor should match for the same input.